The include guard of the POSIX worker-process header reads VELMORA_CLI_WORKER_PROCESS_POSIX_H_, which no longer matches the header's location under a workers directory. It should follow the project's path-based guard convention, so that it cannot collide with another header and lint checks accept it.

The header declares the POSIX start and stop pieces for one batch-pool worker, such as stopWorkerProcess, in namespace velmora_cli. Its guard is VELMORA_CLI_WORKER_PROCESS_POSIX_H_, a name that probably dates from when the file sat directly under the cli directory. The header now lives in a workers subdirectory, so the guard no longer reflects its path. A path-checking lint rule would flag it. A future header at the old spot could also silently share the macro and drop one of the two from a translation unit.

I considered switching to #pragma once. But the rest of the project appears to use path-derived guards, so I'm renaming to VELMORA_CLI_WORKERS_WORKER_PROCESS_POSIX_H_ and updating the #ifndef, #define and closing #endif comment together so they stay consistent. Nothing else in the file changes. I still need to check whether any other source tests the old macro by name. A build that includes this header alongside its siblings, plus the lint check, is enough to confirm the change.